The test code reads whole files as UTF-8 text in several places, and each place carries its own copy of the same few lines. The station test, the log bridge test and the station runner all do this. There should be one shared helper in the test support code that they all use.

Today the station test has a local ReadFile in its anonymous namespace. It opens the file read-only and returns the contents decoded as UTF-8, or an empty QString when the file cannot be opened. The log bridge test has an identical ReadAll. StationRunner::LogText and StationRunner::Output spell out the same logic inline. I want a single ReadTextFile declared in TestSupport.h next to FreeTcpPort and ReadDatagrams, with a comment saying an unreadable file yields an empty string. That behaviour has to match all the current copies so that no caller changes.

In this file I delete ReadFile and make the cleanup-script check compare ReadTextFile(record) against the canonical folder plus "\nargs=0\n". This file probably already includes TestSupport.h, but I should confirm that. The log bridge test needs the include added. No new test is needed, because the existing comparisons already pin the behaviour down, including the empty-on-failure case that LogText relies on.